The OK and Отмена buttons in our dialogs have no keyboard mnemonics. Today a keyboard user can only press Enter for the default OK button or Escape to cancel, and Alt+letter does nothing. Every editing dialog, the options dialog and the About box should underline a letter on these buttons. Alt+O should press OK, and Alt+О should press Отмена, with О being the Cyrillic letter on the Russian layout. Each should act just like a mouse click. Tests should check the new labels and check that both shortcuts close a real rename dialog the right way.

Today the buttons are built with plain captions, "OK" and "Отмена". This happens in addOkCancelButtons, in TdlgOptions and in AboutDialog's button box. Without an ampersand, Qt registers no mnemonic shortcut. I will add "&" to each caption in all three places. I will also update the header comment for addOkCancelButtons so it names the Alt+O and Alt+О keys. Relying on Qt's own mnemonic mechanism seems better than adding explicit QShortcut objects. That way the underline shows and the key is bound together, and the behaviour matches what a mouse click does.

The two letters look alike but differ: one is the Latin O, the other the Cyrillic О (U+041E). So Alt+O and Alt+О are distinct shortcuts, and they do not clash with each other.

The existing tests compare almost all the button texts exactly. In FavouriteDialogsTest::selectionControls, renameControls and OptionsDialogTest they now need "&OK" and "&Отмена". In renameControls the cancel check used to strip ampersands before comparing. I will tighten that to an exact comparison, so the mnemonic itself is pinned down.

Beyond the labels, the test should prove the shortcuts work. I will show the dialog, activate it and wait with qWaitForWindowActive. Shortcuts are only delivered to an active window, so I put that in a small helper and call it before each key. Then I send Alt+O to the focus widget and expect a third accept. For Cyrillic there is no Qt::Key_ constant to use with keyClick. So I send a raw key event through sendKeyEvent, using the letter's code point as the key and the letter as the text, and I expect a second reject. A mnemonic animates the button and clicks it slightly later, not at once. So I need QTRY_COMPARE rather than an immediate compare, or the counts would probably be read too early.